Reading a document and opening a document stream each repeat the same steps inline: map the Windows path to a host path, open it non-blocking for reading, and confirm it is a regular file. Other parts of the platform layer do similar path-to-descriptor work, and some of it is also duplicated. This should be cleaned up so that every caller opens regular files one way and keeps behaving as it does today. Pipes must still never block, and anything that is not a regular file must still be reported as unreadable.

Right now readDocument and DocumentStream::open each do the same steps. They call toHost on the path and return Unreadable if the host path is empty. Then they open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the result, and reject anything that is not S_ISREG. The two copies match line for line, apart from the comment that only readDocument carries. I am about to add a shared helper in the detail layer, openRegularFile, which takes the path, the extra flags and a stat out-parameter. That puts the mapping, open and regular-file check in one place. So this file no longer needs pathmap.h.

I could call detail::openRegularFile directly from both sites. I would rather wrap it in a small local openDocument in an anonymous namespace. That keeps the document-specific flag choice, O_NONBLOCK | O_NOCTTY, in one spot, together with the comment about why a pipe must not be opened blocking. The helper's contract is to return an Fd of -1 for an unmappable path, a failed open, a failed fstat or a non-regular file. Both callers then only test fd.fd < 0, and every one of those cases still gives DocumentRead::Unreadable. Returning Fd by value needs a move constructor on Fd, and that move has to release the source so the descriptor is not closed twice. readDocument can take the result as const. DocumentStream::open needs a mutable Fd so it can call release() into m_fd.

A test should check that a FIFO gives Unreadable promptly rather than blocking, and that a folder gives Unreadable. It should check that an unmappable path gives Unreadable and that an oversized regular file still gives TooLarge.